Readings from the sensor are converted to inches with the CountDistance in the window's configuration. That value describes whatever configuration the user is editing, not the sensor actually on the line. If the two differ, every distance shown is off by a constant factor and nothing indicates it. When a port opens, the link should work out the real inches-per-count of the connected sensor. Until that is known it should say what it assumes. Statistics should start over whenever the scale changes. The status bar should show whether the scale was found, assumed, or is still being looked for.

Right now SensorLink takes a const SensorConfig& and passes it to LinkProtocol, which converts every stream reading with config_.CountDistance. That ties the displayed distance to the editor's state rather than to the sensor on the port. Loading a file or switching sensor type silently rescales the readings. The cure is to drop SensorConfig from the link. The protocol holds its own line count distance, set to the normal value on PortOpened. It is changed only by reading or writing the sensor's configuration, and it reports the value through a listener callback so the link can emit lineScaleChanged. The constructor becomes explicit SensorLink(LinkHost&) and the config include goes away. The window has to stop passing config_ and instead reset statistics on lineScaleChanged.

Getting the true scale means talking to the sensor. I don't want opening a port to block or show progress the way the user's commands do, so a background search is needed. I'll make it optional with setFindScaleOnOpen, off until set. The window reads the setting from QSettings and defaults it to on. The search must never get in a user's way. I'll add a giveWay slot that stops a running search at once and ends the sensor's command mode if it had begun one. The window connects every menu action's triggered to giveWay before the actions' own handlers, so the search stops first. The link's own commands call it too. For the port-lost path, a search is not an exchange the user asked for, so its loss gets no message. That is why exchangeRan also requires busy. Reading a single range register needs the protocol to stop after one register.

Tests should pin down several things. Opening a port resets the scale to the default. lineScaleChanged fires only on a real change. Readings use the new scale right after it changes. giveWay mid-search leaves the assumed scale and a matching note. A disconnect during a search raises no "stopped" message.